On high-DPI screens, and for any render at a scale above 1, the help page is drawn at logical size and then stretched. The link pointer and the link marker come out blocky next to text drawn at the device resolution. The glyphs should be drawn at the screen's pixel ratio, so that the window and a scaled command-line render show the same device pixels. Each glyph should keep its shape and proportions, and output at ratio 1 should stay pixel-identical to what is drawn today.

Today `createPointerGlyph` and `createMarkerGlyph` take no argument. They build a `kGlyphWidth` by `kGlyphHeight` white image and paint on it in logical pixels. The pointer is built from horizontal `hvLine` strokes: a block of rows from 5 to 12, then a triangle that narrows one pixel per side on each row. The marker loops over the 10×10 box at (5, 8) and sets each pixel whose centre falls within radius 5 of (10, 13). The style machine draws these images as they are. A page surface at ratio 2 would therefore get glyphs at half size, or else a blurry stretched copy.

My plan is to give both creators a `ratio` parameter and size the white base image with the device-pixel conversion helper. For the pointer, I map each logical line rect through `toDevice` and fill it directly. A scaled rect covers exactly the device pixels of its logical pixels, so the blocky shape stays consistent at any ratio. For the marker I avoid scaling the logical circle, which would give stair-step edges. Instead I walk the device-pixel box of the logical rect and test each device pixel's centre, divided by `ratio`, against the same circle. That gives a properly sampled disc. At ratio 1 it reduces to exactly the current test, so existing output and reference images stay the same. Non-integer ratios depend on how `toDevice` rounds rects, and I need to check that the box and the image bounds agree so `setPixel` never falls outside the image. `withWhiteLeftOut` keeps running on the result, and it probably needs a look to confirm it makes no assumption about the image size.

The callers have to follow. The style machine keeps the logical glyphs for advancing `x` and holds ratio-drawn copies for painting. The page view hands its ratio through to the renderer. A test should render at the window's ratio and compare its device pixels with the window's grab, leaving out the caret.